Unit names longer than one character get cut down today. If I add a goods item whose units are 袋 and 公斤, the stored names are read back one character at a time, so 公斤 is taken apart. In selection lists only the first character of the unit text is shown, so 公 appears instead of 公斤. The editor also accepts unit names that contain a digit or "*", and two levels with the same name. Those later get confused in packing text such as "1袋*10公斤" and in bills. Multi-character units should be kept whole everywhere. Names that cannot be read back cleanly should be refused when the item is saved, with the focus sent to the offending unit field.

Two places in the goods code treat every unit as one character. When the specification cannot be read, PackSpec::fromStored takes the trimmed stored unit names and makes each of the first three characters a unit. GoodsList::selectionEntry uses unitText.left(1) as the smallest unit. With 公斤 the first splits it into 公 and 斤, and the second shows 公. Packing text like "1袋*10公斤" already holds the whole names, each one sitting after its count and split by "*". That is the reliable source. The shared helpers in the packs code (PackUnitNames and SmallestUnitOf) read names that way, and PackUnitNames falls back to per-character splitting, keeping surrogate pairs together, when the packing cannot be parsed or its names do not match the stored names. I'll use those helpers here rather than write a second parser.

Parsing by digits and "*" only works if the names contain neither. So checkForm has to refuse such names when the pack is changed or the item is being added, looping over f.pack.unitCount() trimmed names. It also has to refuse a name that repeats an earlier level, because lookups by name, such as the unit factor, would match the wrong level. Each refusal points at Unit1, Unit2 or Unit3. The form then needs focus handling for Unit2 and Unit3, which it probably lacks today. Trimming happens before the check, so surrounding spaces alone don't make a name bad or distinct. The checks run before ratioProblem, which means a bad name is reported first.

A test should add an item with 袋/公斤 and check three things: the stored 柜组 is "1袋*10公斤", 单位 is "公斤*10", and fromStored gives back 袋 and 公斤 whole. It should also check that "5斤", "箱*" and a repeated 袋 are each refused with the exact message and that nothing is written.